The code base has no single layout. Braces for functions and constructors go on their own line, access specifiers sit flush at the class margin, some short bodies share one line with their signature, and a few calls run well past a sensible width. This shows up in the window classes and in the test file for the base windows. Every edit drifts further, and reviews get cluttered with whitespace noise. I want the sources and tests reformatted to one consistent style that a tool can check and reapply. Behaviour and test coverage must stay exactly as they are.

Right now the base-window code and its tests follow a loose house layout. Function and constructor bodies open their brace on a new line, as in Tcktest_frm's constructor or TestBaseWindows::sizeAndCentre. `public:`, `private slots:` and the like start at column zero. Trivial out-of-class bodies such as TestBaseWindows::init, cleanup, WorkArea::setSource and Tb_caozuo_frm::RzBitBtn2Click are squeezed onto one line. A handful of statements are left long, like the QCOMPARE on the "mingcheng" caption and the moveSection call in layoutRestoredUntilSaved. None of it is wrong, but nothing enforces it, so it is already uneven.

The underlying need is a style that a formatter owns rather than people. I'd rather not hand-tidy these files. That would fix today's inconsistencies and invite new ones tomorrow. So I'll settle on one configuration and run it over the tree. It uses attached braces, access specifiers indented two columns inside a class whose members sit at four, and no single-line function bodies except empty ones. The empty slot bodies like `RzBitBtn1Click() {}` and `N4Click() {}` stay as they are. Statements get wrapped at a fixed column limit, and trailing comments get aligned. The header comments on TabSheet1 and on RzBitBtn1Click/RzBitBtn2Click line up after the run. A short `if` with a single statement, like the one in WorkArea::rect, stays on one line, while the range-for in Tcktest_frm gets its body moved to the next line. I need to pick the options so both come out that way.

The output has to be purely cosmetic. I'll watch the spots where a formatter might alter meaning or readability. Lambdas passed to onDialog and the immediately invoked `[&] { ... }()` blocks in the tests should keep their bodies intact. String literals, including the Chinese prompt texts such as "列状态保存成功!" and the "O'Neil 仓" warehouse name, must not be split or re-escaped. Aligning trailing comments that contain wide characters can look off in some editors. That is acceptable as long as the tool is deterministic. Wrapped macro arguments in QCOMPARE need to stay inside the macro's parentheses, which they do when the break falls after a comma.

The Q_OBJECT macro lines and the `explicit ... : Base(parent) {` initializer forms are worth checking by eye. A formatter sometimes mis-indents the line after Q_OBJECT if it treats the macro as a statement. Here the following access specifier should land at the two-column offset like any other.

This touches more than the test file. WorkWindow and helpers like NamedButton, NamedAction and SizeAndCentre get the same treatment, as do the Tb_caozuo_frm and TB_jiben_frm sources and headers. Probably every other translation unit in the project does too, and the whole tree should go in one pass so the style is uniform. I'll keep the reformat separate from any logic edits so reviewers can skim it.

For verification, the existing suite is the guard. sizeAndCentre's expected rectangles, the quick search and layout persistence checks, the editDialogEnterMovesFocus case and the picker test should all pass unchanged, since no tokens move, only whitespace. I also want a check that running the formatter a second time produces no changes. That pins the configuration down and makes it usable as a gate later.